Season files get compacted, and compaction rewrites the file. After that the file system reports a fresh creation time, so the season rules can take a file from two seasons back for the current season instead of starting a new one. The season rules should keep seeing the moment the file was first created, even after compaction. A file that someone copies into the folder this season must still count as this season's, because a copy really is a new file.

Separately, the template in the program folder should follow the installed template. It should be replaced when the installed one has a higher schema version, or the same version from a later build. It should not be replaced when the installed one is the same build or has a lower version.

Today the season choice judges a file's age by its file system creation time. `CompactDatabase` produces a rewritten file under the same name, so that time becomes the moment of compaction. An old season's file that was compacted recently therefore looks as if it was made this season. `ChooseSeasonDatabase` then reuses it instead of creating a new season file, and that is the bug.

I want the season rules to ask one place for "when was this file created", which I'd call something like `FileCreationMoment`. That place prefers a moment recorded at creation and carried through compaction. It falls back to the file system time when nothing is recorded. I could keep the original file time by setting timestamps on the rewritten file. That depends on the platform, though, and creation time often can't be set at all, so storing the moment explicitly is more dependable.

The stored moment must not travel with a plain copy. Rule A says a file copied into the folder this season is this season's file. The companion compaction test already states that a copy has no stored moment and counts from its own file time. So whatever I store has to be tied to that particular file, not just to its contents. Exactly how it stays tied to the file still needs settling in the compaction code. A file that has no stored moment also has to keep its file time through compaction, so its age does not jump forward either.

For the test of this file, I use `SetNowForTesting` to create a season file dated two seasons back, then reset the clock. Compaction returns false when there is nothing to gain, and it leaves a freshly compacted file alone. So I bloat the file with a padding table and drop the table before compacting, which gives `CompactDatabase` real work. After compaction I check four things: `FileCreationMoment` still gives the old date, and choosing for today ends in a chosen outcome, creates a new file and picks a different path. Then I remove that new file, copy the old one to "2019.mdb", and expect the choice to pick the copy without creating anything. That pins down rule A against the new behaviour.

The template refresh is a separate need. The rule I want compares two things. The schema version sits in the SQLite header as user_version, big-endian at offset 60. After that comes the modification time, which distinguishes builds of the same version. A higher installed version wins even when its file time is older. A lower version never wins, even when it is newer on disk. With equal versions, the installed copy wins only if its modification time is later. I'd expose this as a predicate such as `InstalledTemplateIsNewer(installed, copy)`, probably in the program folder code, so start-up can decide whether to copy.

The template test writes the four header bytes with the version in the last one, which is enough for small versions. It sets modification times through `QFile::setFileTime` and runs four cases: same build, a later build of the same version, a higher version with an older time, and a lower version with a newer time. Each case resets the program-folder copy to version 1 at t0, so the cases stay independent. The test needs new includes for the clock, the creation-moment helper and the program folder code.